The conversion of old dBase databases still belongs to the application layer and speaks to the user through message boxes. Its tests must script boxes, pass a null owner window, and check captions and button flags just to learn whether a question, a report or an error came up. Regional settings and program-path helpers live in the same app layer. The conversion should stand on its own: it asks yes/no questions and makes reports and failure notices, and the main window decides how they look. Its rules can then be tested without the UI, and how the boxes look can be tested separately.

Today the tests start a conversion with app::CheckForConversion(nullptr, programDir, table, database). A scripted message-box double answers it. Each expected box needs a ui button: Yes or No for a question, Ok for an error, and an empty expect() for a plain report. The tests then check the caption ("Convert" or "Error") and the buttons (Yes | No) to tell the kinds of message apart. So the conversion code builds its own boxes, with captions, icons and button sets, even though its real decisions are only "ask", "tell" and "complain". The date tests reach regional settings through app::regional(), and the main window gets program paths from app:: helpers. All of this ties logic with no UI in it to the app layer.

I want the conversion in its own conversion namespace. The caller passes it an object that takes three kinds of message: a question that returns a bool, a report, and a failure. CheckForConversion, CheckDBaseFormatV1/V2, ConvertV1/V2 and setRemoveFileForTests move there. The test double records each message as a kind and a text, and it holds a queue of answers for questions only. Reports and failures need no scripted answer, so the "Ok" and empty expectations go away. A failed delete now takes one answer(true). The values test takes two answers for two files and still expects four messages, with the second being a Report. I could have kept ui messages and a null owner, but then the conversion would still own captions and icons. Kinds are also a better test of intent than caption strings.

How the messages look still matters, so it moves to the GUI test. Every question there must have caption "Convert", the Question icon, buttons Yes | No, default Yes, and the main window as owner. A report must be "Convert" with the Information icon, and its details must name the value that could not be kept ("many" in the Pages field). A failure must carry the caption "Error" and the "Permission denied" text. TMain::CheckForConversion becomes the adapter that turns kinds into boxes. Its old hooks, such as the busy callback, probably fold into the same object, and that needs a look. Regional access becomes regional::current() and regional::systemRegionalValues(). The path helpers become paths::programDirectoryFor, helpFileFor, unreadFileNotice, tablesLeftBehind and dataFolderNotice. FormCreate and the path tests change with them.

On edge cases, a double with no answers stands for "nothing should be asked". This covers files of another layout, a file whose delete failed earlier, and a table that can only be read. That last test calls the conversion entry directly. It shows the read-only check must sit in the conversion itself, not only in TMain's changesRefused guard. Declining with answer(false) must leave the file and ask again at the next start.

The recorded list is probably a standard container now. Its size compares to 2u and 4u, and I read it with at(0) instead of value(0), so a missing message fails loudly and is not compared as an empty default.

The tests should pin down several things. The newer file is offered first. A failure after a successful conversion is a Failure with the exact text about the file not being deleted. A write error's message still states that the books converted so far are kept. The report's counts of empty and cut values stay the same. The user's date pattern is unchanged after a V1 conversion.